The headless runner should be able to power on under a chosen ROM profile given by name, such as "--profile DTV". Today, parsing a profile name silently turns unknown text into the stock KERNAL, so typos cannot be rejected. Separately, the Direct-to-TV profile counts as unavailable when its flash dump exists only under an alternate file name, even though the machine would load it.

At the moment `parse_rom_profile_token` lowercases the token, walks the alias table, and falls back to `StockKernal` for anything it does not recognise. That is fine for saved settings, where a sensible default is wanted. A command-line option, though, has to tell "st" apart from "openrom" or an empty string so it can reject them. Rather than changing the fallback behaviour that existing callers depend on, I am adding a lookup that returns an empty optional on no match. `parse_rom_profile_token` then becomes a thin wrapper that applies `value_or(StockKernal)`, so both share one alias table. The header comment needs to document the new lookup, and the headless tests should check that "DTV" and "st" parse to the right profiles while "openrom", an empty value and a missing value are refused.

For availability, the `C64DirectToTV` case checks `found_in(kDtvFlash, r)`, which only looks at the canonical names. The machine resolves the flash through `resolve_dtv_flash_image`, so a dump stored under another known name would boot but gets reported as missing. That matters once start-up fails on an unavailable profile. I will make the primary-folder check use the resolver. The second-folder branch keeps `found_in` for now.